The worker capture benchmark reports the measured viability next to the ground-truth cell count, but not the ground-truth viability. Without that reference, a viability figure from the worker can't be judged. The benchmark should also report the expected viability from the generated slide, so accuracy is visible at a glance.

Today BM_WorkerCapture takes the size of VirtualInstrument::generatedSlide().truth as an int and reports it as the "truth" counter, alongside the worker's total_cell and viability from m_CountInfo. The truth vector holds slide::SlideCell entries that carry a live flag, so the true viability can be computed from it directly. The live flags are already available but are thrown away. I'll keep a const reference to the truth vector instead of collapsing it to an int. I'll count live cells with std::count_if, which needs <algorithm>, and report 100 times live over size as a new counter. That matches a percentage scale, assuming the worker's viability is a percentage, which I should confirm.

The "truth" counter stays, now fed from truth.size() converted to double. One edge case: if the generated slide has no cells, the division yields NaN. For a benchmark counter that is tolerable, and it signals a broken fixture rather than hiding it. The new counter should be checked against a slide with a known live ratio.